The contributions export writes its own phase names, separate from the phase names the command line uses. The two can drift apart, and they already treat an unrecognised phase differently. The export should use exactly the same phase words as the command line, from one shared definition.

AddContributionsTable fills the phase column through a local PhaseText helper. It maps phProduction, phUse and phDisposal to "production", "use" and "disposal", and maps everything else to "life-cycle". PhaseKey, which the command line uses, has the same words but handles phLifeCycle explicitly and returns "" for any other value. So a phase value outside the known ones reads "life-cycle" in the export but is blank on the command line. I want one mapping. PhaseKey currently lives next to CalculateAsOpened and is declared in that module's header. Having the export include that header would tie it to project-loading code just to get four strings. The better home is the contributions module, beside GroupingName, so I move PhaseKey there and declare it in contributions.h. The old header then includes contributions.h, so its existing callers probably still compile, though they need a check.

The visible behaviour change is that a phase value outside the known ones now leaves an empty cell instead of "life-cycle". phLifeCycle itself still reads "life-cycle". A test should check the rank-ordered table's phase column for each of the four phases against PhaseKey's output. It should also pin down the blank result for an unrecognised value.